Today, GROUP_CONCAT(DISTINCT x ORDER BY x …) is left untranslated, so a query that is valid on MySQL fails on PostgreSQL. When the sort key is the value itself, it should be rewritten so the distinct values come out sorted as MySQL sorts them. A group that holds only NULLs should still yield NULL, as it does on MySQL.

Right now group_concat_edits gives up whenever DISTINCT and ORDER BY appear together. The reason is that PostgreSQL sorts distinct aggregate input only by the aggregated expression. In the string_agg form that expression is the text cast, so numbers would sort as text. MySQL sorts by the value. A common case is ORDER BY on the very same expression, and that case can be served. I can collect the values in their own type with array_agg(DISTINCT x ORDER BY x [DESC]), then join them with array_to_string and the separator. Casting to text first is not an option, because it would change the sort.

One edge case matters: a group of only NULLs gives '{NULL}' as the array, where MySQL gives NULL. So I wrap the array in NULLIF(…, '{NULL}'). The match has to be token by token against the value, ignoring ASCII case, with one optional trailing ASC or DESC. Any other key, such as n + 1 or a different column, is still left alone, and the header comment has to say so. Tests should pin down a qualified, case-differing DESC key with a separator, the default ',' separator, and an unchanged ORDER BY n + 1.